Each platform brings the page's whole second up to date on its own, and both trust the reply's timing figures blindly. Figures that cannot be true, such as a negative age or a hold longer than the timed exchange, would set the clock wrong. One shared result that falls back to the whole second is wanted.

Today Windows and Linux each have a BroughtUpToDate that adds PastPageSecond to the page's second and reads steady_clock::now() inside. Windows adds half a millisecond and rounds, and on a zone-period change it recomputes. Linux carries the nanoseconds into tv_sec by hand. Neither checks the figures. I am moving the computation next to SplitWholeSeconds, checking the figures first, and taking `now` as a parameter so tests are deterministic. Because the page second has no fraction, the split's nanoseconds become the fraction directly and no manual carry is needed. The seconds carry through FromSerialSeconds, which can raise the date-range error. SetLocalClock then takes a PreciseTime on both platforms. Windows truncates to milliseconds, and its second SetLocalTime call reuses the same value.

A test should pin down several cases. Absent timing gives a zero fraction. A negative age or hold falls back to the whole second. An age of exactly one second is refused, while a hold equal to the exchange is accepted. A carry across a minute or day boundary is also worth a case.